The modulation class on a part result, and the modulation on a transmission class, are set and compared as bare integers all over the analysis code and its tests. The codes are 0 for a carrier, 1 for amplitude keying, 2 for phase keying, 3 for frequency keying, 6 for single sideband and 255 for an unusable part, plus an "undecided" constant. A reader has to remember which number means which, and a typo such as 2 for 3 compiles and quietly sends a part down the wrong speed-measurement branch. The code should name these modulation kinds wherever they are set or tested, with no change in behaviour.

In PartTLGSpeed the branch taken depends on part.ClassVM. Code 1 runs LevelRuns over the level track, with a threshold taken from the peak of FLevelHist. Codes 2 and 3 build lag products into pre and pim. Code 3 then takes level runs of pim. Code 2 with two positions takes PhaseRuns. Later, code 2 chooses DurationKind::RunPairs and may double the speed, and code 3 measures the spacing through MeasureSpacing. None of this says which modulation each number stands for. The same numbers also show up in keyingTest, ResolveLines, PartExecVM, NON_MorseKey_AM and Test_SSB_Tlph, and the tests repeat them.

I'll use a single set of named codes: Carrier, AmplitudeKeying, PhaseKeying, FrequencyKeying, SingleSideband, Unusable and Undecided. I'll use them for both TPartResult::ClassVM and TTransmissionClass::Modulation, because keyingTest copies c.Modulation straight into part.ClassVM and the two must keep meaning the same thing. The existing kClassUndecided folds into this set, so "undecided" lives in the same place as the others. I'm keeping the numeric values exactly as they are, 0 through 3, 6 and 255. Results may be stored or compared elsewhere, and the gap between 3 and 6 has to be kept rather than renumbered. I'll likely use plain named constants rather than a strongly typed enum class. Equality against other integers then keeps compiling, and gtest's EXPECT_EQ can print the values without extra glue. If I choose a scoped enum instead, every integer assignment elsewhere in the project needs a look.

While I'm here, takesKeyedPath tests bit 4 of options with a shift, and that bit clearly means the amplitude-keying test. It should become a named mask. Getting the mask value right matters here, because it has to equal 1 << 4 exactly.

The change has to reach every place that sets or compares these codes, including test fixtures that set c.Modulation and the assertions on ClassVM. The existing tests should keep passing as they are, since they pin the carrier, Morse, SSB and FSK outcomes. They now state the expected kind by name. No new behavioural test is needed.